The default save folder is a hard-coded `~/12345/`. New users find a meaningless folder made in their home directory. Copies made out of the browser cache default to the program's data folder, where users won't look for documents. Downloads should instead go, by default, into the desktop's own download folder. On a Chinese desktop that is `~/下载`, and without any configuration it is `~/Downloads`. Inside it they should go in a subfolder named after the program, so a large batch stays together. A folder the user has chosen must still take precedence.

Right now `defaultSaveFolder()` returns `QDir::homePath()` plus `/12345/`. `defaultCopyDestination()` returns `dataFolder()`. So the store's default for `keys::saveFolder` is that fixed home subfolder. Several tests hard-code the same string: the empty-store defaults test here, the save dialog test, and the desktop look test. I plan to build the default from `QStandardPaths::DownloadLocation`. That location follows `XDG_DOWNLOAD_DIR` from `user-dirs.dirs`. If it comes back empty I fall back to the home path. I make sure the path ends in a slash and append `programTitle()`, so a batch does not spread its files among the user's other downloads. Copies are documents the user wants to find, so `defaultCopyDestination()` should return the same folder rather than the data folder.

Existing tests should compare against `defaultSaveFolder()` instead of the literal. The folder-history check in the dialog test should compare against the default with its trailing slash chopped off.

I also want a store test that points `XDG_CONFIG_HOME` at the fixture's temporary directory. It writes a `user-dirs.dirs` there that sets the download folder to `$HOME/下载`, written as UTF-8. The test then checks that both `saveFolder` and `copyDestination` come out as that path plus `DocHarvest/`. Next it removes the file and expects `~/Downloads/DocHarvest/`. This only works if `QStandardPaths` rereads the file on each call, which the test effectively pins down. Finally it saves an explicit folder and checks that the stored value still wins, then restores the old environment variable.